The graph window is tied to a relay model, not to the relay itself. When it asks the Firebase gateway for a temperature history, it flags the request under the model's default relay. If two relays share a model, a request from one relay's window is credited to the wrong relay. Each graph window should belong to one relay and make its history requests for that relay.

Today Warning_Exit takes a Modelo_Rele. In Atualizar_Log_RV, on the Firebase path, it ORs Rele_Padrao(modelo_.device).bitEdicao() into pedidoFirebase_. So the pending-request bit always comes from the model's default relay. Janelas_Rele already holds a Rele. It will also give Draw_Run_Plot that relay through setRele, and Tabela_Mapa and Atualiza_Tela are also moving to take a Rele. The graph window is the odd one out.

I will make the constructor take a const Rele&. It keeps a reference to the relay in rele_ and derives modelo_ from *rele.modelo, so the rest of the window keeps working off the model as before. The Firebase request then sets rele_.bitEdicao(). Storing a reference is fine because Janelas_Rele owns both the relay reference and the window it builds. The header needs a forward declaration of Rele and an updated comment about the bit mask. constroiGrafico must pass rele_ in place of modelo_.

A test should check that two relays of the same model set different bits when each window asks for a Firebase history.